When printing with current fonts, the last columns of a line fall off the right edge of the page. The column width the printer reports is too wide compared with what printers have traditionally meant by a character column. Text laid out in columns should fit on the page again.

Right now largeurcolonne takes QFontMetricsF::averageCharWidth for m_police on the printer device and converts it to twips using twipsParPouce and the device resolution. Many modern fonts give that average over all their glyphs, including wide ones, so the value is larger than the width of ordinary text. Columns computed from it come out too wide, and the rightmost columns are pushed off the page. Since hauteurligne's height metric is fine, only the width needs fixing.

I want to keep the old printer meaning: average the lower-case letters a to z and the space, each weighted by how often it occurs per thousand characters of text, using horizontalAdvance on the same metrics. I divide the weighted sum by 1000, so the weights have to add up to 1000, and I should check that they do. I keep preparer() and the twips conversion as they are. A test should check that a wide-average font now gives a smaller column width, and that a monospace font gives exactly its glyph advance.